The sleeping and short-spin waits that let a clock wait for real time exist only inside the host's real clock. A second clock that also follows real time, probably one tied to the new keyboard-idle signal during key replays, would have to copy that logic. I want one shared wait that any such clock can use, with the real clock's behaviour unchanged.

Today RealClock::SleepUntilUs reads NowUs and, if the target lies ahead, sleeps for the difference. WaitUntilUs is for precise deadlines. When the target is more than kSpinUs ahead, it sleeps until kSpinUs short of it, then busy-loops on NowUs until the target is reached. Both read time through the clock's own NowUs, which counts from start_. A second clock with a different origin or offset cannot reuse them. Deriving it from RealClock would force RealClock's origin on it, and copying the code would let two spin thresholds drift apart. So I am moving both waits into free functions in this file that take a const Clock& and read the time only through clock.NowUs(). That way each clock waits on its own notion of now. kSpinUs stays private to this file, and RealClock's two methods just forward with *this. The declarations go in a new header, host_waits.h, and the file's top comment should point at it.

The edge cases carry over unchanged. A target at or before now returns at once. The comparison time_us > now + kSpinUs guards the subtraction from underflow. The spin loop ends only if the given clock's NowUs keeps advancing with host time, so these helpers suit only clocks that follow real time. A frozen or purely simulated clock would spin forever. A test should show that RealClock still reaches its deadlines. It should also show that a clock offset from the host returns once its own NowUs reaches the target, not the host's.